Game-level lookups by strain are written in several ways across the bidding rules. Some call a local wrapper, some call a `terms::`-qualified one, and some call the core helper directly. Every caller should use the single core helper so that the code reads one way and only one definition of "game level for a strain" needs maintaining.

In this file, ScoreSuitOfPartner and ScoreNotrumpOvercallAnswer both compute `game` through terms::GameLevelOf. A shared helper header also defines a constexpr GameLevelOf that simply forwards to GameLevelOfStrain. So there are at least two names for the same lookup, and files mix them. I want to delete the forwarding wrapper from that header. Once it is gone, every caller, in this file and in the others that use bare GameLevelOf or terms::GameLevelOf, has to switch to GameLevelOfStrain. Otherwise the build breaks.

Whether terms::GameLevelOf is that same wrapper reached through a namespace, or a separate alias, still needs a look. In either case its call sites move. The behaviour should not change at all. The comparisons `a.level >= game` and `a.level == game ? 60 : score::RuledOut` keep their exact form. The existing bidding regression tests should pass untouched, and a clean compile with no leftover GameLevelOf references shows the work is complete.